Removing many saved orders at once is slow. Each order is removed with a full read of the orders folder to find its copies saved under other names, so the time grows with orders times files. The window freezes, shows no progress and cannot be stopped. A file that cannot be removed is not clearly reported. During the wait the saved-orders page can show "no orders" next to a count. Removing many orders should read the folder once, report progress, stop cleanly between orders, name any file that stays and keep the page consistent.

Today the one-order removal, `removeAll`, takes the order-file mutex, asks `DeleteXML` to delete the order's own file, then calls `removeCopies`. `removeCopies` goes through the folder looking for other files that hold the same Uuid. A caller removing many orders can only loop over `removeAll`, so every order scans the whole folder again. That is where the quadratic cost comes from, and the caller has no progress to show and no point at which to stop.

I want one routine that takes a list of Uuids. It drops empty and repeated entries and keeps the first order of each. It reads the folder once. Files named as one of the removed orders' own file are not read, because their name already says which order they belong to. Every other order file is read once to learn its Uuid. After that pass it removes each order's own file together with its copies. Looping `removeAll` on a worker thread would fix the freeze but not the N×M reads, and it could not report one total to a progress dialog.

The progress callback gets one step per file read plus one step per order, with a running count and the total. If it returns false the run stops. I report an order's step only after its files are gone, so a stop never splits an order from its copies. A stop during the reading pass removes nothing. The result gives the orders removed, a map from file path to the reason it stayed, and whether the run was stopped. `removeAll` becomes a thin wrapper around this routine. For its error it prefers the reason for the order's own file, because that is the file the customer knows. Otherwise it gives the first failing file's name and reason.

Several edge cases need a decision. A Uuid with no file counts as removed, since nothing of it is left. A damaged `.kv2` that cannot be parsed is read, costs one step, and stays. A `.txt` file that happens to hold an order's contents is not an order file, so it is neither read nor removed. Copies of an order that is being kept also stay. If a directory has taken an order's file name, that path goes into the failures with a reason, the order is not counted as removed, and the other orders are still removed.

Beyond the folder routine, the orders window has to run the removal on a thread. It needs a progress dialog, an atomic stop flag, and a wait for the thread when the window closes. Its page state should come from one place, so the count and the empty or no-results labels never show together. Reloads should also wait until a running removal has ended. Those window changes get their own tests, and the GUI test harness should ignore the progress dialog.

In the store tests I want three things pinned down. First, one pass handles the cases above: copies under " - Copia" and under arbitrary names, an absent Uuid, a repeated Uuid, a damaged file and a non-order file. That case should give exactly six read steps plus four order steps, ending at (10, 10), with the right files left behind. Second, a stop at step four removes only the first order and its copy, and a stop during reading removes nothing. Third, the directory case lands in the failures with a non-empty reason, and `removeAll` returns the same text as its error.